The library test fixture runs every command by starting the harness as a child process, once per call or once per batch. It writes JSON lines on stdin and reads them back from stdout. That makes the many command tests slow, and a failure shows up as an exit code and a stderr dump rather than as a normal test failure. The fixture should run commands in-process against the app it already holds. Each answer should keep its ok/error shape, and whatever the command writes to stderr should still be recorded so tests can check it.

Today `SeededLibrary::call` runs `run_harness` on the XDG temp path with the command name and dumped args. It asserts exit code 0, stores stderr in `last_stderr_`, and returns the last stdout line. `batch` builds one input line per call, each tagged with an `id`, and runs the harness with `--batch`. It then sorts the answer lines back into place by `id` and strips that field off each one. Every test therefore pays for a process launch plus a JSON round trip, and the batch code has to look after ids it would not need if the calls ran directly.

I'll make `batch` the one real path and turn `call` into a single-element batch. For each call a small helper runs `call_command(app_.shared(), name, args)` and wraps the result: an `error` key holding `answer.error()` when it fails, and otherwise an `ok` key holding the value. I turn the value into text with `to_text` and parse it back into `Json`. That gives the same structure the harness used to print, so tests that look inside `ok`/`error` probably keep working unchanged.

Stderr moves to gtest's `CaptureStderr`/`GetCapturedStderr` around the whole loop, so `last_stderr_` still holds the diagnostics for the batch. The capture can't be nested, so the helper itself must not start one. The `id` bookkeeping goes away, and the `<map>` include is no longer used. With no exit code left, a crash in a command now fails the test binary directly, which is acceptable. Tests should still pin down that answers come back in call order, and that errors and diagnostics come through as before.